Exporting a tree's items as text files (by title or by numbered page name) writes each file on its own. It does not go through the shared page writer that the HTML export uses. That writer refuses to change anything but a plain file, never writes through a link at the name, syncs the disk at the end and names the first failure. The text-file export should behave the same way.

Today ExportTreeTextFiles calls both WriteTextPage and WriteTreeTextFile without passing a writer. Both then fall back to opening the path with CTextFile in "wb" mode. That truncates and writes through whatever stands at the name, and the files are never synced at the end. The writers are being changed to take a CPageFiles by reference, with no null fallback left. So this caller has to own one writer for the whole loop and hand it to whichever writer the byTitle branch picks.

After the loop, including when it breaks early on a failed item, I call pages.Finish() so the files already written are synced. I do this before restoring the tree from kept. The count returned stays the number of items the loop wrote. Finish's result is not folded into it here; probably Finish itself reports a failure, which I still need to confirm.

A test should check two things. With Overwrite set to 0, an existing file stays unchanged while Finish still succeeds. A link planted at a page name must not be written through.